When a test from an imported specimen is stored in the series, the imported specimen's row is consumed without checking that the stored test is actually that specimen. Only the row whose specimen number matches the test now in the series should go. Otherwise the import list can lose the wrong row or drift out of step.

ConsumeImportedSpecimenRow in TSDIAppForm takes no arguments today. So it can only drop whatever row it treats as current, whichever test has just been stored. If the operator stores a test that doesn't belong to the imported specimen, or the current row has moved, the wrong row disappears. I want the caller to pass the specimen number of the test that just went into the series, so the function removes only a row with that number. It should do nothing when no row matches. Passing the number as a const std::string& is simpler than having the function read the number back from the result panel. The caller in the store path (probably StoreLastTestInSeriesNow or StoreSlotsInProject) already knows which test it placed.

Edge cases are an empty number and several rows with the same number. For duplicates, I think only one row should go per stored test. Every call site and the definition need updating to match. While I'm in this file I'll also move the run/live_diagram_model.h include up so the includes are sorted. A test should store a test with a matching number and check that exactly that row is removed. It should also store one with a non-matching number and check the import list stays unchanged.